Saving a calendar changes the zoom. A page shown at 100% ends up at a slightly different scale after a save, so the next zoom-out step lands on 90% of that scale instead of the real 90% step. Saving should leave the view exactly as it was: same scale, same object positions, same caption. The saved file should be identical whatever zoom the page is shown at.

Today SaveCalendarFile suspends painting and, if the panel's Scale() is not exactly 1.0f, remembers it (a scale of 0 is remembered as 1.0f) and sets the scale to 1.0f. It then saves and restores the remembered zoom only when it lies between 0.2f and 1.0f. The 100% zoom step is probably not exactly 1.0f; the test's value is 1.001f. So it gets flipped to 1.0f, fails the `<= 1.0f` check, and stays at 1.0f. ZoomMinusButtonClick then scales from 1.0 to 0.9 rather than moving to the 0.901 step. Widening the bound would only patch this one case. Flipping the zoom around every write is the real cause, and it also means suspending paint, repainting and running processEvents.

My plan is to drop the scale flip entirely and let the page write its bounds at 100% whatever zoom it is shown at. I still need to check that SaveToFile really stores unscaled bounds. Anything else that needs the page at full size, such as paper output from the calendar set, should build its own copy at scale 1 and leave the document alone. SetButtons and SetCaption stay. Tests should pin that Scale() is unchanged after a save, that the caption still ends in [100%], and that zooming out afterwards reaches 0.901f. They should also check that saves at different zooms produce the same bytes, with object bounds and the grabbed image unchanged.